This file does not match what the project's formatter produces. The control-message name switch keeps each case and its return on one line, and the T8 timeout message is wrapped even though it fits within the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The source should already be in the formatter's layout, with no change in behaviour.

Today sTypeName writes each case label and its return on a single line, including the default "control message". In Session::expired, the T8 lambda splits its "T8: no byte for … ms inside a message" string across two lines, but the joined expression fits within the limit. The formatter wants case bodies on their own lines and wants that expression joined. Neighbouring files get the same treatment: short one-line functions are expanded and wrapped raise() calls are re-broken. So the aim is one consistent pass, not hand-tuning this file. I leave the returned strings exactly as they are, character for character. Other code probably builds on the T8 text, for example by appending how many bytes of the message had arrived, and tests may compare the full error detail.

Nothing here changes behaviour. I only re-lay-out the switch and join the string, and leave the logic of expired() untouched. There is no new behaviour for a test to pin down. The existing tests for control-message names and T8 expiry text should still pass unchanged, and running the formatter again on this file should leave it as it is.